After an installer finishes downloading, the updater makes a second full pass over the downloaded bytes to check the minisign signature. For a large installer this adds a noticeable wait between "downloaded" and "installing". For signatures made over a digest of the file, the check should keep pace with the download so little work is left at the end. Legacy signatures still need the whole file, and both kinds must be judged exactly as today.

Today `verify` does everything once the payload is complete. It checks the key id and calls `ensure_sodium`. For the prehashed "ED" form it starts a BLAKE2b-512 state and walks every chunk of the `Payload`. For the legacy "Ed" form it copies the chunks into one string, because Ed25519 needs the signed message in one piece. Either way the whole file is read again after the download. For "ED" that pass is avoidable: the download's piece handler already sees every byte as it arrives.

I'll add a small object built from the key and the signature. Its constructor calls `ensure_sodium` and initialises the hash state. `update` feeds each piece into the state, but only when the signature is prehashed. `finish` does the key-id check, finalises the digest or assembles the legacy buffer, and then checks the global signature over the signature bytes plus the trusted comment. Since `crypto_generichash_state` becomes a member, the header must now include `sodium.h`. I'll keep `verify` as a one-step wrapper so existing callers still work. The download path will create the object beside its `Payload`, call `update` in `on_piece`, and call `finish` instead of `verify`.

A few constraints come with this design. The object keeps references to the key and the signature, so both must outlive it. `update` must see exactly the bytes later passed to `finish`. `finish` is meant to run once, because the hash state is consumed.

Tests should pin down four things. Streamed and one-step checking should give the same result for both forms. A single changed byte should be refused. An edited trusted comment should be refused. A signature made with another key should also be refused. Signing a large file on disk would exercise the streamed path across many chunks.